The three script-related commands in the player's menu (open a script file, the statistics window, and the script box) do nothing when clicked. Their handlers are empty, waiting for the script box to exist. Now that the scripts box is in place, these commands should open a script file into the box, show the statistics window modally, and bring up the script box.

At present `DJPlayer::opsf_Click`, `opss_Click` and `opscd_Click` are empty stubs. A comment says their commands "come with the script box". The script box now exists, along with the RTF reading and writing it relies on, so the stubs can be wired up. Each handler only needs to delegate. `opsf_Click` calls `OpenScriptFileIntoBox(this)`, so the file dialog is parented to the player. `opss_Click` calls `Stat::ShowModal(true)`. `opscd_Click` shows the shared box through `ScriptsBoxInstance().Show()`. Keeping the menu handlers thin avoids copying file-opening or window logic into the player.

This needs includes for `script/ScriptsBox.h` and `script/Stat.h`. I still need to check what the `true` argument to `ShowModal` means. I also need to check that showing the box when it is already open just raises it rather than creating a second one.

A test should confirm that each command opens its window. For the file command, it should confirm that a cancelled dialog leaves the box untouched.